When a composite (meta) command is done, undone or redone, each sub-command's callback fires while the composite is still running, before the history has finished the step. Anyone listening at history level hears about the parts before the whole, and the composite's own record says nothing about what its parts touched. A plain composite may hand back no record at all. A composite step should be heard of once, as one unit whose record carries its parts, with the parts still reaching their own callbacks. Rollback after a failure inside a composite must stay correctly ordered.

Today `CMetaCmd::Undo` and `RunForward` loop over the sub-commands and call `DeliverCallBackInfo` on each sub-record as soon as that sub-command succeeds. Only then do they set `record = CreateCallBackInfo()`. The history is meant to announce each step through its announcer before delivering its callback, with a scope read from the record. That cannot work for composites: the parts have already gone out mid-step, before any announcement. The composite record also knows nothing of its parts, and when `CreateCallBackInfo` returns null there is no record to take a scope from.

My fix is to stop delivering inside the loops. Each sub-record and its matching callback (`AfterUndo` or the `afterStep` member) go into a list of `CCallBackInfo::SPart`. On success I build the composite record and attach each part with `AddPart`. If the command gives no record of its own, I fall back to a generic `CCallBackInfoMetaCmd`, so something always carries the parts. Undo walks backwards, so its parts are stored in undo order. Turning the composite into a single history step is simpler than having the history reach inside meta commands. Delivering the parts and widening the scope then belong to the record. That record side still needs a check that it delivers parts before its own callback and reports their combined scope.

The failure path needs care. Sub-commands that already succeeded must be heard of before `RedoUpFrom` or `UndoDownFrom` rolls them back, or the callbacks will see a rollback of something they never heard happen. So on failure I deliver the collected parts straight away and clear the list, then roll back. Subclasses that override `Redo` to mark their record, as the re-reconcile command does, must call the base first and then mark the record that comes back. Tests should check that a composite is announced once, with its parts' scope, and that the parts are delivered before its own callback. They should also cover a failure inside a group, and confirm that no records are left alive.